A copy of the card can be written to a file without touching the document's saved state, but not to a stream. Callers that hold a stream need the same behaviour. The document must keep its modified flag, its undo list and its file binding.

Today SaveCopyToFile takes the busy guard and the resources guard. It writes the settings and the changed pages into the archive through WriteArchiveParts, leaving every flag alone, and then calls archive->SaveToFile. SaveToStream exists, but it is the real save. For a stream there is no counterpart that leaves the document's state as it was. So a caller with a stream cannot get a copy without marking the card saved.

I am not going to duplicate the body. I will split it the way SaveArchive already works: a protected SaveCopyArchive does the busy check, the guards and the part writes, then hands the archive to a write callback. SaveCopyToFile then passes a lambda that calls SaveToFile, and SaveCopyToStream passes one that calls SaveToStream. The direct-mode check that the comment promises stays inside the shared part, so both paths raise for a direct-mode card. Tests should check that a stream copy leaves the modified flag, the undo list and the bound file name unchanged, and that it raises in direct mode. They should also check that the next real save still writes the changed pages.